The console program can only talk to the first controller that answers. On a bench with several boards, the user cannot name one board by its path, serial number or USB port. They also cannot run an update, read-out, clear or reboot on every board at once. Both are wanted.

ConsoleRequest holds the action, the settings options (interface, address, subaddressing, read size) and the joined command line. Nothing in it says which board to use, so the run goes to whichever device answers first. I want to record two choices. The first is an optional device selector string. I keep it as the raw text the user typed (a path, a serial number or usb:BUS-PORT) and leave resolving it to the device layer, which knows the port paths. The second is a plain boolean for "all boards". I keep both out of ChangesSettings, because they pick targets and do not change the saved options. I also fix the header comment so it no longer says "Linux" program, since this struct serves the console program in general.

The parser then has to reject --device together with --all. It must also reject --all when there is no procedure: no image, and no --read-out, --clear or --reboot. A bare "-s" does not count as a procedure either. An empty --device value is an error. Tests should pin these conflicts and the help text, and check that --device still counts as taking a value.